The "choose sides" and "match conditions" frontend screens currently get only placeholder art. Each is a plain themed stadium backdrop. The sides sheet is a run of blank panels, sized to the screen's records, and the conditions sheet is a single bare backdrop. Players see no home or away columns, no shirts, no side badges, no controller pictures and no player markers. The conditions screen has nothing behind its rows. I want real artwork for both sheets that keeps the frame order and sprite sizes the screens already expect, so the menus are readable and match the other redrawn frontend screens.

Right now `WriteOtherSheets` covers "condi" and "sides" through the generic `SheetInfo` path. "condi" is one frame on the `day` theme with no sprites. "sides" is 19 frames on `blue`, which is `kNight`. Its sprite rects list the sizes in the screen's record order: a 135×388 column, a 40×64 badge, four 78×60, four 60×60, four 85×48 and four 56×50. The generic path probably just paints themed panels at those sizes. That gives the screen something to load but nothing that tells a player which side is which or which controller is theirs.

The fix is to take both entries out of the generic table and give them dedicated painters. They go next to the controls and load/save writers, which already work this way. The one hard constraint is order and size. Sides frame 0 is the full 640×480 backdrop. After it come the away column (135×388), the away badge (40×64), joypads 1–4 at 78×60, joysticks 1–4 at 60×60, keyboards 1–4 at 85×48, and markers P1–P4 at 56×50. That makes 1 + 18 = 19 frames, which matches the old count. I'll keep that exact sequence, because the screen indexes by record.

Home and away are handled differently. The home column, shirt and "1" badge are static, so I paint them straight onto the backdrop. The away column, its "2" badge and the markers are sprites drawn over the backdrop at fixed places. If I paint them onto a copy of the backdrop and crop at their real positions, their edges blend with whatever is underneath instead of showing a hard black rectangle. The positions are the away column at 472,46, the badge at 424,370, and the markers at x 291 with y values 87, 171, 257 and 341. The marker slots in the middle column are painted into the backdrop too, so a marker crop sits cleanly over its slot. Each marker starts from a fresh backdrop copy, so markers never bleed into each other. The away column and badge share one working copy. That is fine because their rectangles don't overlap.

Controller icons stand alone and aren't placed on the backdrop, so each one is a self-contained tile with a rounded frame. A `kind` switch selects the keyboard, joypad or joystick art, and a yellow number goes in the corner. The shared helpers (`PaintShirt`, `PaintBadge`, `PaintColumn`) keep the home and away drawing symmetric with only the colour changed.

For conditions, the screen draws its own text. The labels start at x 95, the values at x 347, and the rows are 28 apart from y 126, with "Kick Off" last. So the backdrop only needs a translucent panel behind the rows, a divider between the label and value columns, and a rule above the last row. It reuses the day palette that `condi` had. Once `condi` leaves `WriteOtherSheets`, the local `blue` theme and the `day` theme are no longer needed there. `blue` has no other use, so it goes. `day` still needs a check for any remaining uses before I drop it.

Both banks are written from a new writer called in `main` after the controls sheet. A test should load sides.spr and check for 19 frames with the exact sizes above, in order. It should check that condi.spr holds one 640×480 frame. It is also worth checking that the marker and away crops match the backdrop pixels along their borders, where no art was painted.